Today a window's facts are written down in several places. Its command-line name, class name, opening action and whether it takes the accuracy sit in the registry table. The menu keeps its own lists of converter class names and opening actions, a separate calculator action list, and a fixed accuracy broadcast order. These copies can drift apart, so adding a window means editing every one of them. I want each window declared once, with the menu, its buttons, the accuracy broadcast and the command line's window list all following from that one declaration.

The registry header declares a WindowEntry with cliName, className, openAction, a takesAccuracy bool and a make function. The menu side keeps parallel arrays indexed by a Converter enum: kConverterClassNames, kConverterOpenActions and kCalculatorOpenActions, plus a kBroadcastOrder. Nothing ties these to the registry, so a typo or a reordering in one silently disagrees with another. The cause is that the window's identity has no single home. I'll give it one type that each window's own definition owns, for example the converter defs' identity member. WindowEntry then derives from it and only adds the factory. The bool becomes takesAccuracy(), derived from the kind being Converter, so it can't contradict the kind.

Per-window order fields in the identity replace the menu's hard-coded button order and broadcast order. menuOrder(kind) and broadcastOrder() sort registry entries by those keys with a stable sort. findWindowByClass lets the menu address windows by class name instead of the enum. Then the menu's opened/connect calls take class names, and tests open windows through perform("Open…:") because the per-converter methods go away. The tests should pin down a few things. The broadcast must still reach temperature first even when time was opened earlier. Opening twice must apply the accuracy before each showing. Every converter in the registry must be connectable by className.